Two session problems in the portal client need fixing. First, when the silent re-login after code 21 fails, a request that was already on its way with the old session key and only meets code 21 afterwards starts a second re-login. It should fail with the failure that already happened. A request sent after that failure may still try again. Second, an answer that arrives after the user logs out, or logs in again, is still handled: it can store data or run page callbacks for an account that is gone. Such late answers should change nothing and call nothing.

Right now code 21 on a request that renews the session is handled in one of two ways. If the request went out with a key that has since been replaced by a login or a re-login, the session is treated as already new. Otherwise, while a login is remembered, the request starts the silent re-login by SIM identity or joins the one under way. The waiters are a plain list that is empty when no re-login is running. Once a re-login fails, nothing records that it failed or which key it was meant to renew. A request that was sent with that same key and whose code 21 only arrives later finds no re-login running and starts a fresh one. The user pays for a second login attempt that is bound to fail the same way, and the failure reaches the page twice, at different times.

The fix is to keep, for each re-login, which login and which session key it renews, and to remember the last failure along with a running count of re-logins that have ended. When code 21 comes back on a request sent with that key, and the failure ended after the request went out, the request takes that failure and starts no re-login. A request sent after the failure is not covered by it and may start one again. I prefer tying this to the key and to the moment of sending over a simple timeout or a "recently failed" flag. A flag would wrongly block requests sent later, and it would say nothing about which session the failure belonged to.

The second problem is answers that outlive their login. A log-out, or a login the user does, between a request's sending and its reply should make the reply irrelevant. That also covers a request still waiting on a re-login when this happens. Today the "key replaced" rule probably treats a late answer after another login as a session that is already new, and nothing stops a late answer after a log-out from writing tables or settings. I will mark each request as belonging to the login in force when it is sent. When the login has ended, its reply is dropped, transport failures included: nothing is stored, no re-login starts, it is not sent again, and neither handler runs. This breaks the rule that exactly one handler always runs, so the header comment has to say so explicitly. Pages belonging to the old account must not draw over the login screen or over the new account.

Edge cases follow from the same rules. A re-login that ends because its login ended should not be recorded as a failure. The log-out itself must not be undone by the re-login's late answer, which is what the account-page tests in the UI suite check. The Kind::SessionRenewed wording also moves into the member's `failed`, so the header comment needs updating alongside.

For the portal tests, the first case is this. Expire the session and hold `toImsi`, then refuse it with code 14. Hold `getFees`, and send the fee query and the usage query. Release `toImsi`, and the usage query fails with "会话已失效，请重新登录". Then release `getFees`. Its code 21 must fail without any new login, so `countLogins("toImsi")` stays at 1. A fresh usage request must then try again and bring the count to 2.

The second case runs once with a log-out and once with another login. Hold `getPackageBalance` and `getSpreadRanks`, fill the tables with a marker, end the login, and store the marker in `finallyTimes`. Then release the held answers. Neither query's handlers may run, the tables must still hold only the marker, and `finallyTimes` must be unchanged.